Tracing a Vadi prescription from Python currently builds the whole list of source photons before any tracing begins, so memory grows with the photon count. We want the prescription path to produce each beam photon on demand while it is traced, just as the reference path does, so large runs stay within memory.

Right now generate_vadi_photons puts the ParallelBeamParams together inline from the field angles, kBeamStartHeightM and the wavelength. It then hands them to generate_parallel_beam, which returns a full vector. The binding's reference path is switching to trace_made_photons, which asks for photon i through an optional-returning callback. The prescription path needs the same kind of source: a ParallelBeam object that beam_photon can read from one index at a time. So I'll add vadi_beam next to generate_vadi_photons and declare it in the header with the includes it needs. It will call parallel_beam with the same count, params and primary outer radius.

I don't want a second copy of the params. I'll pull their construction into a local vadi_beam_params that both functions call, so the streamed photons and the vector can't drift apart in angle, start height or wavelength. vadi_beam returns nothing when there is no beam, and the binding should probably turn that into a ValueError. A test should check that beam_photon(*vadi_beam(...), i) equals generate_vadi_photons(...)[i] for every i, and that the traced rows from the prescription binding are unchanged.